Several shared message helpers are named as if they do something themselves: ShowNonPositiveInputError, ShowImpossibleBodyError, ReportRuntimeError and CopyResultToClipboard. In fact each one only returns a message or a text and shows or copies nothing. Callers and readers are misled by these names. The names should describe what each helper returns. Behaviour and message texts stay exactly the same.

The calculation context in this header ends a run through fail() with a Message. nonPositive() builds that message from ShowNonPositiveInputError() and impossibleBody() from ShowImpossibleBodyError(). The Outcome's clipboard comment refers to CopyResultToClipboard. None of these helpers shows or copies anything. The message ones return a Message. CopyResultToClipboard returns an optional string, or nothing when copyResults is false. The page then hands that text to the host itself. So the verbs in the names are wrong, and I am renaming them to nouns: NonPositiveInputMessage, ImpossibleBodyMessage, RuntimeErrorMessage and ClipboardText. I am not adding wrappers that keep the old names. They would keep the misleading names alive, so I am doing a clean rename everywhere.

Only names and comments change in this header, namely the requirePositive comment, the two [[noreturn]] helpers and the clipboard comment. Elsewhere I need to update the declarations, the definitions, the comment on RuntimeErrorMessage, the declared-message helpers, the calculator page's clipboard call, and every test that refers to the old names. The existing message tests already pin down the exact texts, the error-0 case and the copy/no-copy decision. Under the new names they should pass unchanged.